The window offers no way to choose the interface language. The program follows whatever the system's language is, and a user who wants Russian on an English system, or English on a Russian one, cannot get it. I want a choice in the settings with three entries: the system's language, Russian and English. The choice should be saved right away, take effect at the next start and still be shown the next time the program opens. If the settings cannot be written, the user should get one clear message and the box should go back to the choice that is actually stored.

Today the program has no setting for the interface language. The related pieces are changing along with this. UserSettings is getting an interface language value with System, Russian and English. A LanguagePanel with a `LanguageBox` combo and a `LanguageNote` label is being declared. Window and panel strings are moving from QStringLiteral to tr() so that a translation can apply. Switching the language while the program runs would mean retranslating every widget already built. The panel's contract avoids that: the choice is stored at once and applies from the next start, and the note tells the user so when the chosen language differs from the one in use.

The combo sits in a column that scrolls. A wheel notch passing over it would otherwise change the choice and store it. That is why the box should only take wheel events once it has focus. Storing on every index change is therefore fine. The panel keeps the index of the stored choice, so that a failed write can put the box back without storing again. Signal blocking probably covers that.

The edge cases I need to cover are these. First, picking the entry that is already stored. The test sets a different language beforehand, so choosing the entry is always a change. Second, an unwritable store. The existing unwritableSettingsAreOneMessage test gets a "language" row. Choosing entry 2 must leave the box back at index 0 with the note hidden, and it must produce exactly one message that names "язык интерфейса". That row shares the test's common setup, so the box starting at 0 probably rests on the store holding no prior choice.

For the positive path I'm adding languageChoiceIsStored, which is data-driven over entries 0, 1 and 2 mapped to System, Russian and English. In one window it chooses the entry and checks that UserSettings().interfaceLanguage() returns the matching value. Then it opens a fresh TForm1 and checks that the box shows the same entry again. That pins down both that the choice is saved and that a new window reads it back. InterfaceLanguage has to be usable as a QTest column type, so the enum probably needs Q_DECLARE_METATYPE or an equivalent, which I should confirm.